When a target keeps a compressed layer and the upstream compressor cannot compress that layer for some frame, the compressor sends the layer on in its plain form. The target's copy keeps only the layers in its input profile, so that plain layer is dropped, and onProcessFrame gets an atom missing data that was there. The target should receive the plain layer in place of the compressed one. This should apply only when the upstream does not offer the plain form itself. A plain form the upstream does offer still follows its own "Keep " choice.

Today Update copies each pending atom into `_copy` with Atom::CopyInto against `_inputProfile`, so only the exact kept entries survive. A kept compressed entry names a compressed type. When the compressor falls back to plain for a layer it could not compress, that layer has the plain type, and the copy filters it out. The frame therefore reaches onProcessFrame without the layer.

My fix is to copy against a widened profile: the input profile plus, for each compressed entry, a plain DataProfile with the same purpose and the compressed entry's plain type. I add a plain entry only when the upstream's aggregated output profile does not already list that plain form. If it does list it, the user decides whether to keep it with its own "Keep " choice, and I must not override that. When there is no upstream filter, I check the input profile itself. I build this profile once in SetInputProfile, where the upstream is known, rather than on every atom. I also record which `_inputProfile` it was built from. If something later replaces `_inputProfile` without going through SetInputProfile, Update falls back to the plain input profile and never uses a stale widened one. A null `_copyProfile` falls back the same way.

Tests should check three things. First, a layer the compressor could not compress arrives at the target in plain form when only the compressed form is kept. Second, when the upstream offers the plain form and it is not kept, the plain layer does not arrive. Third, the accepted atom is still forwarded whole to an output connection. I also update the header contract and the SetInputProfile doc to describe the new behaviour.